Every end-to-end test that starts the launcher through the shared run-until-prepared helper must first copy the built skin into its temp directory. Each test then has to check for itself whether the main window really came up. Some tests forget a step or get it slightly wrong. The helper should take care of the skin and of that check, so a test only gives the check it cares about on the prepared window.

Right now RunUntilPrepared runs WinMain from the given directory. Its watcher posts onPrepared to the UI thread with TheLauncherFrame.load(), which may be null or not yet WindowPrepared, and then quits the loop. Because of that, the startup tests wrap it in a local RunLauncher. That wrapper copies bt.dat from BinDir(), checks that the frame is non-null and prepared, and expects a flag to be set. The shutdown tests copy bt.dat by hand and ignore the frame pointer. If a caller forgets the guard, it could dereference a missing frame, and a startup that never finishes would pass without a word. I'll move the skin copy into the helper, using overwrite_existing so tests that already copied it keep working. The guard moves in too, and the callback changes to take LauncherFrameWnd&. The helper records that the callback ran and fails with "the main window was not prepared" if it didn't. PostQuitMessage(0) still runs either way, so the loop ends even when nothing came up.

After that, RunLauncher goes away and its callers use RunUntilPrepared directly. The ShutDown tests drop their lambda's pointer parameter and their own copies. The new WxLifetime test calls WinMain itself rather than through the helper, so it keeps its own copy of bt.dat. `ran` is only written on the UI thread before the quit and read after join, so it needs no atomic. The existing tests already cover the outcome. A prepared window must reach the check, and a run that never prepares must fail.